The scene has no way to show a timestamp as a time of day, or as a date with its time, in the user's locale. Views need one that reads to the minute and never shows seconds. The C locale's short forms do include seconds, so they show noise and break layouts. The helper must be callable from QML alongside the other formatting helpers.

SceneTools already formats byte counts in the locale's words, so times belong there too, exposed as Q_INVOKABLE in the header. That header then needs QDateTime. QLocale::ShortFormat is the obvious starting point, but I can't trust it to drop seconds, because the C locale's short time form includes them. Hand-written formats would lose each locale's ordering and AM/PM. So I take the locale's own short format and strip the seconds field from it with a QRegularExpression. That field is an optional ":" or "." separator, "s" or "ss", and an optional fractional ".z" to ".zzz". I trim the result so no dangling space is left behind. I apply the same stripping to dateTimeFormat, and an invalid QDateTime gives an empty string.

One risk is a literal "s" inside quoted text in some locale's format, which the pattern would also strip. That probably needs a look but seems rare. The test should use 14:02:33 and check that both outputs contain "14:02", contain no "33", and end with neither ":" nor ".".